When standard output is a device whose write takes no bytes and reports no error, the program asks again forever and never ends. It also never closes standard output itself, so a file system that only reports a failed write at close goes unnoticed, and the program exits 0 with output lost. Failure and usage messages are worded separately inside each system's code, so their text can drift apart between POSIX and Windows. The wanted result: a write that takes nothing counts as a full device, a failure at close is reported and gives a failing exit, and one shared wording serves every system.

Today `writeStandardOutput` loops while `count > 0` and treats any `put >= 0` as progress. A `write` that returns 0 adds nothing to `bytes`, subtracts nothing from `count`, and goes round again, so a device that accepts nothing without reporting an error keeps the program spinning. I want a zero return to be a failure of its own. The obvious cause to give it is `ENOSPC`: careful tools treat a device that takes nothing as a full one, and `strerror` then gives the user a sensible reason. Only `put > 0` should advance the pointers and refresh `ticksAtLastByte`. The `EINTR` and `mustWait` handling for negative returns stays as it is. The Windows writers need the same rule, using `ERROR_HANDLE_DISK_FULL` when a successful write moves nothing.

The program also never closes standard output, so a failure that a file system reports only at close is lost. I'll add `closeStandardOutput`, which the shared code calls once everything held has been written out. It has one catch: on Linux, a `close` interrupted by `EINTR` has released the descriptor anyway, and calling it again could close a descriptor that has since been reused. So I count `EINTR` as done, not as something to retry. Any other errno goes into the `SystemError` and comes back as false, which the caller reports as a failure like any other write failure.

The larger part is wording. `reportFailure` and `reportUsageError` build the "deal-under: ..." lines inside this file, the first with `snprintf` into a 256-byte buffer, and the Windows file has its own copies. I'd rather the platform answer questions and move bytes, and carry no wording of its own. So this file keeps two narrow services. `describeSystemError` copies `strerror`'s text into the caller's buffer, at most `capacity` bytes and with no terminator; the caller uses the returned length. `writeStandardError` is the old `writeErrors` loop, now visible to other files, still giving up quietly on a zero return or a real error. Composing the lines moves to shared code, which lets `<cstdio>` go.

`standardOutput` should no longer decide between Shift_JIS and Linux text from a `FileText` argument. It reports only what the output is, either `Place::utf8Screen` for a terminal or `Place::fileOrPipe` otherwise, and returns a `RawOutput`. The choice of text form then belongs to the shared layer, which needs to know this system's line ends, so I'm setting `SystemEndsLinesInCrLf` to false here. `main` moves into this file as a thin call to `runProgram`, because on Windows the entry point has to convert wide arguments first. The header, the caller that opens standard output and writes help and the version, and every `OutputDevice` user all change with this, and I still need to go through each of them.

I need to watch for a few edge cases. `describeSystemError` with a capacity of zero copies nothing and returns 0, which is fine. It must never be asked to add a terminator. The zero-return failure must not refresh the flush-tick bookkeeping as though bytes had moved. A close failure must be reported only when the writes themselves succeeded, so the user sees the first cause and not two lines.

For tests, I'd pin down four things. A fake device that returns 0 must end the write with `ENOSPC` and must not loop. A failing close must give exit status 1 and a report line on standard error. An `EINTR` close must count as success. The shared failure and usage lines must keep the program name and the "Try 'deal-under --help'" hint exactly as before.